Choosing a picture that is cut short is accepted today. A JPEG truncated in its coded data gets through, for both the "Immagine" object and a surface's picture fill, and the page draws it with the missing part filled grey and no warning. It should be refused where it is chosen, like an empty file, random bytes or text. The same should go for other formats cut short. The refusal should speak of the file, in Italian, and never of printing or in the decoder's English. Only a picture the pages can draw whole should be taken, and silently.

The test for chosen pictures currently builds its own cases: an empty file, a red 200×200 JPEG, random bytes, text named as a BMP, a JPEG cut before its SOF frame, and a JPEG cut halfway through its scan data. Each case has a `disegnata` flag. The half-cut JPEG is marked as drawn, on the reasoning that the decoder fills the rest. That is exactly the behaviour I want to stop. The decoder says nothing, so the user sees a grey band on the page and never learns why.

The cause is that acceptance rests on whether a decoder returns an image at all, and a JPEG decoder returns one even when the data ends early. The reader side therefore has to tell a whole file from a truncated one. For JPEG, the scan counter (`Scansioni`) can also track whether the last FF DA scan is followed by FF D9. For GIF, PNG and BMP, the first and last bytes of the file, plus the pixel size a BMP header declares (`ByteBmp`), are enough to judge. In `TipoTesto::controlladati` I split the check in two. The first part uses `MotivoFileImmagine` for a missing file, a folder or a device. The second part, after the size fields are validated, decodes through `ImmagineDaScegliere` at the size the preview shows at 100 %, using `MisuraImmagineDisegnata` with `DpiAnteprimaAlCento`. It refuses with `letta.errore` when the image is null. Decoding the way the page decodes means the choice and the drawing cannot disagree.

The test cases should no longer live only in this file. Other test files probably need the same set, including truncated pictures of other formats, so I move them to a shared `ImmaginiDiProva` header in a namespace `immaginidiprova`. I also rename the flag to `buona`, because the question is now whether the picture is whole, not whether something gets drawn. This test then drops its own `JpegRosso`, `Casuali`, `Casi` and the `Rosso` colour check, along with `<random>`. The two tests keep looping over the shared cases. I still need to check that the drawn branch of each test does not rely on the removed `Rosso` helper.

The wording of the message shifts slightly. A cut-short file may be explained in different words from a file of no format, so the object test now expects only the prefix "Il File Immagine specificato non è un'immagine leggibile", without the trailing colon and space. The fill test keeps its prefix naming the file in quotes. Nothing in the prefix should assume how the reason is phrased after it.

The requirement that the refusal speaks of choosing, in Italian, has to be pinned down too. Otherwise a raw decoder string such as Qt's "Unable to read image data" could leak through `errore`. I add a predicate, `ParoleDiScelta`, that rejects text containing "stampa" (case-insensitive), "Unable", "error" or "image". I apply it to both tests with `EXPECT_PRED1`, so a failure prints the message. Lowercase "image" does not match "immagine", because the Italian word has a double m, so the Italian wording passes.

For every refused case, the tests should still show exactly one message, no command added, and the dialog left open for the object. For the fill, the test should show the file dialog reopened (two dialogs) and the pattern reset to 0. The good picture must still be drawn with no message at all.